When a link in the browser window points to a file the web control does not display, such as an archive, a program or an image to save, nothing useful happens today: the window never asks where to save it and shows no sign of a transfer. Users should be asked for a save location, beginning in the images folder. While the file downloads, its progress should appear in the window caption.

Right now BrowserEngine, the abstract control the windows drive, only reports DownloadComplete for page loads. It has no way to pass a file download to its owner, so frmBrowser cannot ask for a path. I'll add an abstract download object that stands apart from QWebEngineDownloadRequest, so the window and its tests never touch Qt WebEngine. It carries the suggested name, accept(path) and cancel, received and total bytes, an error string, and a progress signal plus one ended signal with Completed, Failed or Cancelled. A new PageDownloadRequested signal on the engine hands it over, and the owner must accept or cancel before returning. accept writes to exactly the given path, because the window may want a temporary ".part" name. The object deletes itself once it has ended.

The WebEngine side has to handle Qt 6.4 resuming a download as a new request with the same id, and a browser destroyed mid-transfer. The caption goes through an idle-caption helper. Tests should cover a cancelled dialog leading to cancel, the dialog starting from Label2's folder with the suggested name, the ".part" accept path, and a caption of "ダウンロード中... 45%".